The grid probe that reads a file in a child process keeps its own copy of how a grid file's header and coordinates are read: counts checked, Y reversed so row 1 is southern, negative longitudes shifted east. It also carries private pipe helpers that other files copy too. The copies can drift apart, and the probe's copy reserves memory for a declared count before any values arrive. I want the probe to read a grid's header and coordinates exactly as the main bathymetry reader does, and the full-write and read-to-end pipe routines to exist once for every user.

Today `read_in_child` calls `freeread` for `nx` and `ny`, runs `check_grid_count` on each, and fills `g.x` and `g.y` through the local `read_values`. That function starts with `values.assign(count, 0.0)`, so it commits memory for the whole count up front. It then reverses `g.y` and maps every X through `east_of_zero`. `bathread` does the same steps inline, but its `read_coordinates` grows the vector chunk by chunk, so a count the file does not hold never commits memory. Two copies of one file format already behave differently. The file also defines `write_all`, `read_all` and `read_everything`. Another file has its own `write_all` taking `const char*`, and `write_answers` runs the same loop by hand.

I want the grid reader to own its format. It gets one call that reads and checks the counts and one that reads both coordinate statements into a `Grid`, with the reversal and longitude shift inside. `bathread` uses both calls and still calls `allocate_depths` between them, so a count no memory can hold fails before any coordinates are read. The probe has no depth array at that point, so it reads into a local `gridio::Grid` and moves `h11` and `h22` into `g.x` and `g.y`. I could move only the probe's `read_values` into the shared code, but then the upfront assign would stay. The growing reader is the behaviour worth keeping. The existing `read_coordinates` needs a unit parameter in place of the fixed `grid_unit`, so I'll rename it to say what it reads. I keep `read_values` in the probe, since it is probably still used for the depth rows; that needs a look. The pipe helpers move to one shared header, with `write_all` taking `const void*` so every caller fits.

In `write_answers`, the hand loop stops at the first failed write, and calling `write_all` while ignoring its result keeps that. The comment explaining why a short write is acceptable moves onto the function. In the probe, `<algorithm>` is no longer needed once the reverse is gone, but `<utility>` is needed for `std::move`. `FreeRead::items` loses its `step` parameter. I should confirm that no caller still passes one.

Tests should pin down four things. The probe and `bathread` give identical `x`/`y` for the same file, including a negative longitude and a multi-row Y that comes out south-first. A count of zero fails in both with "invalid count". A header declaring a huge count over a short file fails without committing memory for that count in the probe. The probe's report still carries the child's full stderr.